The batch commands (probe, mark, unmark, inspect) and the transcode command each keep their own copy of the logic that drops repeated paths while keeping the first spelling in order. The batch file also keeps its own "exiftool not found" message. These copies can drift apart, so two commands could end up treating the same duplicate input differently or showing slightly different wording for the same missing-tool condition. The wanted outcome is one shared definition of path deduplication and of the missing-exiftool message, used by every command, with no change to what users see.

Right now the batch command file defines `unique_paths` in an anonymous namespace. It walks the incoming vector, inserts `path_key(path)` into an `unordered_set`, and keeps each path whose key is new, so the first spelling survives and the order holds. The transcode command runs the same loop inline over `args->paths`. The batch file also declares a local `NO_EXIFTOOL` constant holding the text "未找到 exiftool，请重新安装应用". Each of the four batch commands returns that text when `locate_tools` gives no exiftool.

The logic is identical in two places and the message is private to one file. Any code that deals with jobs in the pipeline and wants the same behaviour has to copy it again. I want a single `unique_paths` and a single missing-exiftool text in a shared pipeline header, `pipeline/job.hpp`, which both command files already have good reason to include. I could instead move `unique_paths` into the paths header, since it depends on `path_key`. But the message belongs with job-level concerns rather than path utilities, and keeping the two together in the job header means callers only need one include. The shared constant is `NO_EXIFTOOL_TEXT`. I still need to check that the job header exposes the helper and the constant under these names and that its implementation includes whatever provides `path_key`.

After the move, the batch file no longer needs `<unordered_set>` and gains the job include. The local helper and the local constant go away, and all four exiftool checks use the shared constant. In transcode, the inline loop becomes a call to `unique_paths(std::move(args->paths))`. Its includes drop `<unordered_set>` and `paths.hpp` and gain the job header. I need to make sure nothing else in transcode still calls `path_key` directly before dropping `paths.hpp`. Both callers still check the batch or transcode limit before deduplication, so the limit applies to the raw input count as it does today.

The edge cases are the ones the current code already handles. Paths that differ in spelling but map to the same `path_key` collapse to the first occurrence. An empty list stays empty. Order is preserved. The shared version must keep all three properties. It also has to take its vector by value so that the moved-in arguments from both callers compile unchanged. The shared message text must match the current wording exactly, or the frontend, which may compare or display it, will see a difference.

Tests should pin down that `unique_paths` keeps the first spelling and the original order when two spellings share a key. They should also check that transcode and mark deduplicate the same input identically. Finally, each batch command, and probably transcode if it checks exiftool too, should report the missing-exiftool error with the same text as before.